In the level editor, a quick Ctrl+S sometimes doesn't save. If Ctrl comes up before the frame in which the editor handles the S, the editor sees a plain "s". Browser-generated key events and a fast hand both produce this, so the level stays unsaved and nothing says so. Ctrl+Z and Ctrl+Y fail the same way, and a quick Shift+letter in the title field can come out lowercase. A modifier pressed together with a key should count even if it is released before the editor reads that key.

Right now held_ctrl and held_shift ask only whether a Ctrl or Shift key is held at the moment the event is processed, through plat_key_held. handle_input drains SDL_KEYDOWN events and passes only ev.key.keysym.sym on to title_key or edit_key. Both of those then call held_ctrl() or held_shift() with no arguments. So when Ctrl is pressed, S is pressed and Ctrl is released within one frame, the held state is already clear by the time the S event is read. edit_key then treats the key as unmodified, and save() is never called.

The key event already records which modifiers were down when it happened, in keysym.mod. I'll pass that mod into title_key and edit_key and on into held_ctrl(mod) and held_shift(mod), which test it against KMOD_CTRL or KMOD_SHIFT. I'll keep the held-key check as a second path instead of dropping it, so the result only widens: a modifier counts if the event carried it or if it is still held. An event whose mod field isn't filled in reliably therefore behaves no worse than it does today. Reading only the live key state, perhaps from an earlier point in the frame, would still lose the race, so the event's own mod is the right source.

Every caller of the two helpers has to pass a mod now. That covers the Shift uppercasing in title_key and the Ctrl branch in edit_key, and all of those callers are in this file's call chain from handle_input. The test script driver's push_key currently builds events with mod left at zero. Without a change there, it can't reproduce the fast case at all, so it needs to fill mod from the held left and right Shift and Ctrl states, as a real keyboard would.

For the test, I'll add a fast save script that holds left Ctrl, presses s, and releases Ctrl with no wait between them. The tile-set saving test will use it and check that the file on disk contains the tileset line. That test fails under the current held-only check and should pass once the event's mod is honoured.